The debug-message configuration header can only be read by a C++ compiler. Platform code written in C99 also needs the same record layout, variable GUID and name, preset masks, level table and mask calculation, and today it cannot include the header at all. The header should work unchanged in both C99 and C++. The record must keep its 22-byte layout and field offsets, and the variable name must still read "DebugMessageConfig". Existing C++ callers that pass the record by reference should keep working, so that both languages compute the same mask from a given record.

The header is plain C++ throughout. The GUID, the variable name, the switch count, the size, the preset masks and the level table are all `inline constexpr`. The name is a `u"DebugMessageConfig"` literal. The structs are declared without typedefs, and the asserts use message-less `static_assert` and `__builtin_offsetof`. `DebugMessageConfigToMask` is a `constexpr` function taking a reference. None of this parses as C99. Base.h is being reworked to serve C99 and C++ alike: it now includes Language.h and uses typedefs, `COMLINK_STATIC_ASSERT` and macro TRUE/FALSE. So this header can lean on the same portability macros and does not need its own `#ifdef` ladder.

Data objects become `COMLINK_CONSTANT`, the GUID and the level table included. Some values have to be usable as constant expressions in C. The clearest case is `DEBUG_MESSAGE_CONFIG_SWITCH_COUNT`, which sizes the `LevelSwitch` array. A C99 const object is not a constant expression, so the count, the size and the preset count become macros, cast to UINTN to keep their type. The preset count is still derived from `sizeof` of the mask array, so adding a preset cannot leave it stale. The structs get typedefs so C code can name them without `struct`.

The variable name is the awkward part. C99 has no UTF-16 literals, and in C `CHAR16` is `unsigned short`. I spell the name as a brace list of characters with an explicit 0 terminator. The comment records that it equals `u"DebugMessageConfig"`, because that is easy to get wrong by a letter. The layout checks move to `COMLINK_STATIC_ASSERT` with `COMLINK_OFFSETOF`, and I add a check that `Preset` sits at offset 0. C99 has no `alignof`, so the alignment-of-1 assertion stays only under `__cplusplus`. The size and offset checks still cover every field in both languages.

The mask function cannot take a reference in C, so the shared version takes a pointer and is declared `COMLINK_INLINE`. Its logic is unchanged. When `CustomSelection` is 0, `Preset` below the preset count picks its mask, and any other preset gives 0. Otherwise each nonzero `LevelSwitch[i]` ORs in `DebugMessageConfigLevels[i].Bit`. To avoid breaking C++ callers, I keep a `constexpr` reference overload that forwards to the pointer version. That only works at compile time if `COMLINK_INLINE` expands to something constexpr-capable under C++, and the pointer form's table reads must also be allowed in a constant context. I still need to look at Language.h to confirm that.

The include becomes `"../Uefi/Base.h"`, relative to this file. Probably this is so C consumers can include the header without the project root on their include path. The sibling headers get the same include fix. The debug-level protocol header is converted to C99 in the same way. Most other headers keep `using` and `inline constexpr` for now, so a C consumer of this header must not drag those in. Its only dependency is Base.h, so that holds here.

A test should compile this header as C99 and as C++. It should check the 22-byte size and every offset, and that the name array equals "DebugMessageConfig" with its terminator. It should check the mask results: preset 0 gives 0x8800004F, preset 4 gives 0xFFFFFFCF, and preset 5 and above give 0. With custom selection, all switches on should equal the OR of the seventeen level bits, and all off should give 0. In C++, the reference overload should be checked in a constant expression so its constexpr-ness is pinned down.